The code base is laid out inconsistently. Some loops, ifs and switch cases put their body on the same line as the condition. Some calls and string expressions run far past the width the rest of the code keeps to. Aligned tables, such as the display-format cases in the field tests, have drifted out of alignment. As a result, running the project's formatter over any file produces unrelated noise, and reviews mix layout churn with real changes. I want the sources and tests brought to one consistent layout with no change in behaviour, so later formatter runs leave them untouched.

Right now the sources and the tests are formatted by hand, and it shows. In the test file, `for` loops that add fields, such as the "lf4".."lf1" and "LF1".."LF4" loops and the `VAERDI_%1` loop, keep their body on the same line. The `addLookupField` calls are wrapped at arbitrary points. The calculated-field lambda has long `setValue` chains on one line, and the `onSetText` lambda is one very long line. Elsewhere the same pattern appears. Switch statements in `qtDateFormat`, `Param::dataType`, `errorKindName` and `toCbor` put a case label and its statements on one line, and `while` loops keep `++j` or `++run` beside the condition.

The cause is that nothing enforces a layout, so each piece of code follows whoever wrote it. Fixing this one spot at a time would keep producing mixed diffs. The cleaner route is to reformat everything in one pass with the formatter and keep that pass free of any logic change. That way the history has one change that reviewers can skim as layout-only. Reformatting only the files I touch next would leave the noise spread over many future changes, which is exactly what I want to stop.

The layout rules follow from what the formatter does. Control-statement bodies move to their own line. Case labels get their statements on separate lines. Long calls break at argument boundaries or after the `=` of a declaration, as happens with `Field& ledfra`. Very short function bodies may collapse onto one line, which is why `KeyHash::operator()` folds into a single line. The `Case cases[]` initializer in the display-text test gets its columns re-aligned.

Most of the care goes into spots where layout and meaning sit close together. In `formatNumber`, `++minDec, ++maxDec` is one comma expression under the `if`. Moving it to its own line must keep it as a single statement bound to that `if`, with the `else if` still pairing correctly. In `qtDateFormat`, the `'h'` case ends with `i += run; continue;` rather than `break`. Splitting it across lines must keep both statements and their order, so the loop advance does not happen twice. In the `default:` branch, the `if`/`else` on `c.isLetter()` has to stay paired. The `badValue` message keeps the same `.arg(...)` arguments, only broken before the call. The test strings and expected values, such as "1234.50", "1,234.5" and "dd.MM.yyyy", must not change by a single character.

Other files change alongside this one for the same reason: the field formatting code, the parameter code and the remote value and error code all get the same treatment. I still need to look over the rest of the project for stragglers. A partial pass would leave the formatter reporting differences, which defeats the goal.

No new test is called for, because behaviour is meant to be identical. What pins it down is that the existing tests pass unchanged: the lookup test with single and multi-field keys, the calculated-field test with its `CalcFields` state check and the `DataSetError` throw, the run-time field addition test, and the display-text format cases. Beyond that, running the formatter over the tree again should report no differences, which confirms the layout is now stable.